When the network is busy, reading broadcast messages goes badly. Each connection's read fails on its own and is traced as an error, so one busy spell produces a string of exceptions. Worse, messages already taken off their servers' queues can be lost. A busy network should end the round quietly and keep every message read so far. The rest waits for the next poll.

Today readMessage catches every bcpException from bcpMessanger2::getBroadcastMessage, traces it and returns an empty string. readMessages treats that as "nothing waiting" and moves on to the next connection. When the failure means the network is busy, this is wrong. Every remaining connection will probably hit the same busy state, so we trace the same error again and again for nothing. Simply letting the busy exception escape readMessages is not good enough either. The messages already collected have been removed from their servers' queues, so throwing would drop them for good.

I'll have readMessage rethrow only tvcNetworkBusyCode and keep tracing and skipping every other failure. readMessages wraps the whole loop, catches that code, logs an info line and returns what it has. Any other code is rethrown. The header comments need to describe this. The GUI timer poll should also treat a busy exception as informational rather than as an error, since it runs under vkBusyWait::NoWait and the failure is expected there. A test should pin down three things: a busy failure partway through keeps the earlier messages and reads no later connection; a non-busy failure still just skips that one connection; and a failing connection list still throws.